On the web settings screen, the address box (Text7) and the password box (Text8) accept text of any length. That is more than their settings column can store. Both boxes should hold at most 255 characters, whether the text is set by code or typed. Saving should then write values that fit the column.

Today the WebSettingsScreen tests cover saving twenty keys and a test upload. Nothing pins down how long the address and password may be. The settings column for these keys probably holds 255 characters, so an overlong value is either cut off by the store or refused at save. I want the limit on the boxes themselves. That way the user sees what will be kept, and the same rule holds for SetText, typing and pasting. I would rather not trim silently when Command1 saves. This matches the SMS settings screen in the same batch, which caps template names at their column width.

The test enables Check1 and sets an address of "http://" followed by 100000 characters through SetText. It then types 300 'x' characters into the password box. Both boxes should report a TextLength of 255. After clicking Command1, Setting(7) should be 255 long and Setting(8) should equal exactly 255 'x' characters. I still need to check how each box's MaxLength is set on the form and how it treats text set by code.